Deciding whether a scenario's repeat body is held in memory or re-read from the file each round should depend on how much text the body holds, not how many commands it has. A few commands with very long comments can still be large. Playback has to stay the same either way.

Today the "read again" row of playsRepeatsAsWritten_data makes the body long by adding 20000 "raw ff" lines. That ties the test to a body with many commands, and each extra raw byte is also played and reported. If the choice between holding and re-reading is based on the size of the body's text, the test should build a body that is large in text while having few commands. Otherwise it does not show that size is what triggers re-reading. It also keeps the expected output for both rows the same, with one raw ff each.

I replace the loop with one "raw ff" line whose trailing comment is padding 'x' characters. I set the large row to 2 << 20 so it is well past whatever text limit the player uses; the actual limit still needs a check. The "held" row keeps padding 0, so the comment is empty. The test should confirm that both rows produce the same repeated output, so re-reading changes nothing visible. I also reword the data comment to say text length.